Committing a large file through the atomic file writer can stall for a long time. The final sync has to push every written byte to storage at once. The commit should wait for little more than the tail of the data, because the stall shows up in callers that write big files.

Today flush() writes the buffer out in a loop and clears it, and nothing else touches the storage until commit() syncs. All the dirty pages for the temporary file therefore pile up in the page cache, and the sync waits for the whole file. I want the kernel to start write-back as data arrives. After each flush, once a stretch of 512 KiB has accumulated since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward.

That call only starts I/O and doesn't wait for it to finish, so the write loop doesn't block. It is purely a hint: I ignore its return value, because the fsync in commit() still reports any error. Doing a full fdatasync per stretch would give up the overlap between writing and storing, so I don't. To track the range I need two 64-bit counters in the header, m_written and m_writebackFrom, plus <cstdint>.

I skip the hint when the writer has failed, and I skip it when m_straight is set. That mode probably writes the target directly and doesn't go through the same sync, but that still needs a look. Small files never reach the threshold, so they behave exactly as before.

A test should check that m_written matches the total file size across many flushes, including partial writes. It should also check that a large commit still produces correct content.